The timer module exposes a swappable clock hook and a per-category total getter that were meant for tests. They widen the public interface and add an indirection on every clock read. Timing should always use the monotonic clock, and the header should drop these extra entry points.

Right now now_ms goes through a file-level function pointer, clock_source, which starts out as steady_ms. set_ms_clock can replace that pointer, and passing null falls back to steady_ms. There is also timer_total(k), which bounds-checks k against timer_count and returns the total or 0. Both are declared in the header, and the comment marks the clock hook as "for tests". I want now_ms to call steady_ms directly. Then the clock cannot be changed from outside, every caller reads the same monotonic source, and the mutable global is gone. I am also dropping timer_total. The data it exposed is still reported through timer_report, and the stopwatch functions stay unchanged.

Before removing anything I need to search the project for uses of set_ms_clock, ms_clock_fn and timer_total. Tests that inject a fake clock or read totals directly probably exist, and they will need to be rewritten or removed. After that, the tests should check that stopwatch_elapsed never goes negative across real time and that timer_report output still goes through ms_to_text formatting, for example 1005 becoming "1.005".